Dogs can now have photos and show results, but deleting a dog knows nothing about them. The confirmation question does not say how many photos or show results will go, and after the dog row is removed those photo and show-result rows stay in the kennel, pointing at a dog that no longer exists. Removing a dog should count these records, name them in the question alongside seasons and weighings, and delete them with the dog, just as it already does for its other per-dog records.

Right now plannedRemoval loops over a list of (table, dogId field, counter) tuples. It runs a SELECT count(*) for each and fills the DogRemoval counts: health results, seasons, weighings and others. removalQuestion then adds a sentence for each count above zero. removeDog chains deleteWhere calls, each guarded by problem.isEmpty(), and deletes the dogs row last. The new photos and showresults tables both carry a dogid column, but none of these three places knows about them, so their rows outlive the dog.

The fix keeps the existing pattern. I add two tuples to the counting list, add two sentences to the question in the same wording as the weighings one, and add two deleteWhere calls before the dog row goes. That puts them after the whelping delete and inside the same chain, so the first failure stops the rest. The merge code already moves rows in both tables to the kept dog, so removal should match it. DogRemoval needs photos and showResults counters, and those go in the header, which I still need to check. Deleting a photo row probably leaves its file in the photos folder. Files are named by content and may be shared between rows, so cleaning them up belongs with the photo store and is left for later.

Tests should cover a dog that has photos and show results. The question should name both counts, both tables should have no rows for that dog afterwards, and a dog with none of either should get a question without those sentences.